When the editor with spell-check underlining is closed or destroyed, the underline helper's event filter can still receive events and tries to ask the half-destroyed editor for its viewport. Teardown can then crash or misbehave. Closing an editor should be clean no matter when events arrive.

SpellUnderline installs an event filter and, in eventFilter, compares the watched object against m_text->viewport() so it can call refreshSoon on a viewport Resize. The trouble is that events keep arriving while the QTextEdit is being destroyed. At that point calling viewport() on it is no longer valid, because the scroll area's internals may already be gone. The filter only needs identity, not the object itself. So I'll capture the viewport pointer once in the constructor, where the editor is fully alive, and store it as a const QObject* m_viewport. I'll compare addresses only and never dereference it. I'm not going to try guarding with a QPointer on m_text, since the editor is still alive as a QObject during its destructor, so that guard wouldn't catch this case.

The header needs the new member, placed between m_text and m_checker so it matches the initializer order, plus a comment explaining why it is only compared. One edge case: if the editor ever replaces its viewport via setViewport, the cached pointer would go stale. That probably still needs a look wherever the filter is installed. A test should create the editor with the underline enabled, resize it to check that a refresh still happens, and then delete the editor while events are pending, expecting no crash.